The grown-ups' messages about the kept results are always in Dutch. These cover a results file that cannot be read or written, is busy, read-only, damaged, made by a newer Telkiran, not ours, a folder, or on a full disk, and the notice that a damaged file was set aside. The rest of the game, the results window and the command line are becoming translatable, so these messages should follow the chosen language too. Translators need whole sentences to work with. With no translation loaded, every message must read exactly as it does today.

Today `readFailure` and `statusFor` build their messages from a shared Dutch prefix held in a local `cannot`, such as "De resultaten konden niet gelezen worden: " or "… bewaard worden: ", and append a `QStringLiteral` tail with `%1` for the native-separator path. The message that starts "De resultaten kunnen niet bewaard worden: ook het nieuwe bestand…" and the set-aside notice in `Store::Impl` are plain literals. None of this passes through Qt's translation machinery, so whatever language the player picks, these texts stay Dutch.

These are free functions in an anonymous namespace, and `Store` probably isn't a QObject, so there is no `tr()` to call. I could write `QCoreApplication::translate("results::Store", …)` at every site, but that repeats the context string eighteen times and is easy to mistype. Instead I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(results::Store)`. That gives `Text::tr`, and lupdate still files every string under the single context `results::Store`. The command-line code is taking the same approach with its own context.

The bigger question is the prefix. Translating "De resultaten konden niet gelezen worden: " once and concatenating it with a translated tail would save strings. But it gives translators fragments, and it fixes the word order and the colon-then-clause structure on every language. So I'll drop `cannot` and make every message one full sentence with its own `%1`. Translators see the whole thing and can rearrange freely. The cost is some duplicated source text, which is fine. The same goes for the multi-line literals: adjacent string literals are still one string to lupdate, so those stay as one sentence each.

Edge cases. Concatenating the old prefix and tail gives exactly the new full sentences, so with Dutch as the source language and no translator installed, the output doesn't change. Existing tests that compare message text should keep passing. I'll check every message character by character while merging, the colon-space join especially. The "de map %1" case passes `QFileInfo(path).absolutePath()` rather than the path itself, and the disk-full case for `o.code == 13` has no placeholder. Both must keep those arguments. The "kunnen" versus "konden" wording in the DamagedAgain message is kept as it is. `tr` resolves at the moment the status is built, so a language switch applies to statuses produced afterwards, not to ones already held. I'll keep `.arg(shown(...))` outside the `tr` call, so the path is never part of the lookup key.

I need `<QCoreApplication>` for the macro. The translation catalogues still need a look: the new `results::Store` entries have to be extracted and filled in for each shipped language. Otherwise the other languages simply fall back to the Dutch source, which is harmless but not the goal. The results window and server source are getting the same treatment, and nothing here should reach into them.

A test should pin down that each `DbResult` kind still yields its current Dutch text when no translator is loaded, both through `readFailure` and through `statusFor` for each use. It should also cover the set-aside notice. A second test should install a small translator for the `results::Store` context and confirm that a status message, say the busy one, comes out translated with the path still filled in.